With delay compensation on, when the network path to the upstream gets permanently longer, the model keeps treating every new reading as "slow" against the least round trip anywhere in the frequency window. It only partly follows a real step in upstream time until the short trips age out of the whole window. A longer path should count as the new normal after a handful of readings, not after the whole window.

Right now fit_frequency sets its baseline to the least round_trip over every sample in the window. trusted_target_unlocked does the same over the window and the reading's own round_trip_sec. If the path lengthens by 10 ms, each later reading looks 10 ms slower than the baseline for as long as any old short-trip sample stays in the window. So discount_slow_reading keeps explaining away half of that, 5 ms of any disagreement, and the fit keeps down-weighting the new samples. I would rather bound the baseline to the newest eight round trips than shrink the window, because the frequency fit still wants the long span. I also keep one helper shared by both places.

In trusted_target_unlocked the reading itself is the eighth, so I take the least of the newest seven in the window plus the reading. Since the fit's baseline no longer covers the older samples, an older sample can now have a trip shorter than the baseline. The sigma excess then has to be clamped at zero, or it could shrink below kSampleNoiseSec or go negative. The header comments should say "the newest eight" rather than the window. A test should lengthen the path by 10 ms while the upstream steps 8 ms. The model should stay 5 ms behind for readings one through seven and take the whole step from the eighth on.